Checking whether a coordinate is more than 100 km from Belgium is slow for most inputs. Only points inside Belgium's bounding box get a quick answer, and only when that answer is "near". Everything outside the box, including points that are plainly far, pays for the full distance measure. The small lookup behind the quick answer is also rebuilt at run time on first use, and nothing checks it. I want a quick verdict, near or far, for nearly every point around the country, with results identical to the full measure. A test should catch it whenever the quick verdicts stop matching the outline.

Today `FarFromBelgium` looks up a 16 by 16 table only when the point lies in `kBox`, Belgium's bounding box. The table holds booleans that mean "wholly near", built by `MakeNearCells` through a function-local static on the first call. Any other point goes to `KilometresFromBelgium`. That function scans every vertex on the sphere with `NearestVertexKm`, and when the nearest vertex is within 500 km it also runs the planar side scan in `NearestSideKm`. So a point just outside the box, or in a cell that is not wholly near, costs two passes over the outline. A point that is obviously far still costs the vertex pass. The table cannot say "far" at all, since it covers only the box, where every point is near.

I will widen the grid to `kBox` plus a margin of `kCellMarginDegrees` on each side and refine it to `kCells` by `kCells` cells, about 12 by 10 km each. Each cell gets one of three marks. A cell is near when its centre distance plus half its diagonal is below `kFarFromBelgiumKm`, far when its centre distance minus half its diagonal is above it, and undecided otherwise. Only points in undecided cells, the band astride the 100 km line, are measured. A finite point off the grid lies at least the margin beyond the box, and I judge that to be over 100 km even in longitude at the grid's northern edge, so it is far at once. I still need to check that judgement, and the sweep test below covers the region around the grid.

At 4096 cells, building the table lazily would put a burst of full measurements on the first call. I will instead compile the map in from an included file, rows listed north to south as strings of '#', '.' and '?'. The header gets `JudgedCell`, which computes a cell's verdict, and `TabledCell`, which reads the stored one and flips the row order so that row 0 is southern in both. A test walks every cell, compares the two, and on a mismatch prints the map to paste back. That replaces the unchecked runtime table with a checked constant.

I will also make the measure cheaper. The plane-or-sphere choice will depend on the great-circle distance to a fixed middle point, `kMiddle`, within 800 km, instead of a full vertex pass. The near branch then returns `NearestSideKm` alone. That is no loss, because the side distance with t clamped to [0, 1] already includes the endpoints. `NearestSideKm` will compare squared lengths and take one square root at the end instead of calling `hypot` per side. `InBox` will take the box as an argument so it serves both `kBox` and the grid.

For edge cases, a NaN fails every comparison in `InBox` and fails `isfinite`, so it falls through to `KilometresFromBelgium`, which returns infinity and so counts as far. Infinity fails `isfinite` the same way. On the grid's north or east edge the computed index equals `kCells`, so `CellIndex` clamps through a signed cast, which also guards against tiny negative rounding. The header comment on `FarFromBelgium` must change, since its claim about the bounding box no longer holds, and it needs `<cstddef>` for `std::size_t`.

The tests should pin down a few things. Known places must fall in plausible distance ranges, and the quick verdict must agree with the measure for each. Non-numbers must count as far. The stored map must equal the judged one. A dense sweep every 0.05 degree over a region reaching well beyond the grid must show the quick verdict and the measure agreeing everywhere, with both near and far points present so the test is not vacuous.